The date field (the calendar widget with a text box and a drop-down button) has no size of its own, so layouts can squeeze it until the date is cut off. Depending on the font and style, digits are clipped and the user cannot read the whole date. The field should always ask for enough width to show a full date in its current font and format, plus the button. The date shown inside the pop-up calendar should also fit once that pop-up has its larger font applied.

Right now the widget offers layouts no size preference of its own, so its width is whatever the layout hands it. The date text in fEdit can therefore be clipped. I want sizeHint to measure the widest date in fEdit's font. Dates always have two digits, two digits and four digits, so I take the widest of '0' to '9' via horizontalAdvance and multiply it by eight. For the separators I format a fixed date through valueFromDate and dtsEx and strip the digits with a regular expression. That keeps the hint correct whatever separator the current format uses, with no need to hard-code it.

I don't want to guess the line edit's frame and margins, so I let the style convert text size into widget size. I build a QStyleOptionFrame from fEdit and set lineWidth from PM_DefaminimumSizeHint is the same so layouts can't go below it. The height of 20 is fixed. Only the width is what I'm after.

Separately, after the larger font is set on ebYear and cmSelected in ButtonClick, I call popup->fitSelectedDate so the selected-date control grows to suit its text. That method still has to be written on the popup side. A test should check that sizeHint's width is at least the rendered width of a full date plus the button, across fonts and date formats.